The comment on the test that keys typed into the login name field never reach the window lists Tab among the keys it covers, but the test never sends Tab: it sends Escape, Up, F1 and PageDown. The comment should describe what the test really checks, so nobody assumes Tab is covered. The file's closing lines also need tidying.

KeysTypedInTheFieldNeverReachTheWindow types "Al" into the field, then loops over Qt::Key_Escape, Qt::Key_Up, Qt::Key_F1 and Qt::Key_PageDown, and at the end checks that GetText() is still "Al". Its comment says the keys the field has no use for are Escape, arrows and Tab. There is no Tab in the loop, but there is an F-key, so the comment is wrong about the very thing the test is there to check. A reader could think Tab, which usually moves focus, is already covered.

I could add Qt::Key_Tab to the loop to match the comment instead. But Tab moving focus out of the field may be perfectly correct behaviour, and whether the window handles it is a separate question. So I'll make the comment say "F-keys" in place of "Tab" and leave the set of keys alone. The assertions stay the same. I'll also add a blank line before the namespace's closing brace.